The link-exchange tests depend on a private peer header and its own namespace. Meanwhile, several other test files each define their own copies of the same frame builders, byte helpers and the instrument's serial answer. Some of the exchange tests also re-check things that are probably asserted elsewhere: the documented request frames byte for byte, and the 4083-byte response slot. The suite should draw its frame and peer helpers from one shared place, and each behaviour should be pinned by the test that owns it. Helpers should not drift between copies, and changes to the wire format should not need several test edits.

The exchange tests today pull in the peer from "test_mxx_peer.h" and open the mxxtest namespace for it. The scripted peer, the frame builder and the byte types are reached through that. Other test files do the same work their own way. The frame-assembly tests keep a local build, cat and kSerialAnswer. The scripted-link tests keep their own frame, le32 and kSerial. I want the exchange tests to include the shared link-peer support header instead. That header brings the peer and, through the frame helpers, bytes, frame, cat and the serial constants. With it, the using-directive is no longer needed.

Two tests here cover ground that does not belong to the exchange layer. RequestFramesOnTheWire checks several things at once. It compares the 8007 and 8023 request frames byte for byte, and those exact bytes are already the documented examples in FrameBuild's byte-for-byte test. It truncates a 300000 time-out to its low 16 bits (37856 in the frame). It wraps a code above 0x10000. It writes a 65546-byte frame that follows 56 bytes of earlier traffic. It also checks that send_only writes once whatever MXX_set_cmd_num_try says, and that slots armed by comm_hook_response stay armed. Mixing all of that in one test makes a failure hard to read. Frame construction is the frame layer's job, and the sending path is exercised by the command tests. So I would drop it here. Before I do, I still need to check that the 16-bit truncation, the code wrap and the maximum-size payload are each asserted somewhere. If one is not, it should go into the frame tests rather than stay in this test.

ResponseSlotHoldsAtMost4083PayloadBytes has the same problem. It asserts that MXX_send_cmd copies 4083 bytes into a 5000-byte buffer, leaves byte 4083 untouched, and returns 255 for a 4084-byte answer. The 4083 limit also shows up as a capacity in the simulator's answers. The tests that depend on the slot limit probably carry it already, so this test can go once I confirm that.

The tests that stay still read bare_rsp and the Exchange fixture alias of IdentifiedLink. They still use kUntouched and the peer's start and stop. All of these must now resolve through the shared header rather than the mxxtest namespace. Anything that was only reachable through that namespace has to be exported by the support header or defined locally. The death test for an out-of-range payload size and the write-error pass-through do not change in substance.

Across the other files, the same consolidation applies. Local builders give way to the shared frame and cat. The serial constants move out of the individual files. The simulator tests narrow to answers no command test reaches. The frame-assembly test gains a case with only the magic broken but a valid header checksum. That is the right home for those byte-level checks.

What the remaining tests should pin down is behaviour owned by the exchange. A response that arrives with a rejection still wins, and write errors come back unchanged. An out-of-range payload size still ends the program. After the move, the whole suite must build against the shared helpers with no leftover duplicate definitions clashing with them. That matters most for frame, whose default time-out and status arguments must fit every caller.